In the small test world, the shared "system" character is just another copy of the fighter. Spark effects spawned by an armed attack therefore come from a full fighter's action table and not from real effect actions. Tests should use a dedicated shared-effects character whose spark actions show a picture briefly and then go away, like real effects do.

Today smallWorld builds both "f" and "system" with fighter(id). That makes the system entry a complete fighter, so any spark an attack spawns from the shared effects runs whatever sits at that index in the fighter's actions. That is not a short-lived effect, and it hides whether effects behave on their own. I want "f" to stay a fighter, and I want "system" to be a minimal character: id and name "system", maxHp 1, and a run of 20 "spark" actions, each a single Instruction {0, {0, 3, 0, 0}}. I fill many slots so any effect index the fighter's attack refers to lands on a valid spark. Building it inline is simpler than adding a second helper or a flag to fighter().

The fighter's comment also needs to change. The fighter does not walk or spawn its own spark. Its spark comes from the shared effects, and it starts over afterwards. Whether the fighter's actions in other files match that description still needs a look. A test should check that a spark appears on an armed hit, shows for a few frames, and is then gone from the world.